The workshop view can only be seen on the computer's own screen. A phone page server for it exists, but the program never starts it, hears no frames for it, and gives the user no way to turn it on. Users want a switch in the workshop view's "Weitere" menu that shows the readings on a phone on the workshop network, view only. They also want a `--phone[=ADDRESS]` command-line option that opens the workshop view with the phone view on and prints the page's address on standard output. If the address is not one of this machine's, the phone view should stay off and an error should be reported.

Today TProgram builds the port session, the workshop launcher and the recording control. It subscribes them to session_ and wires the recording and job controls into each workshop view through OnViewMade. The destructor tears these down in order, and Show() handles --workshop and --replay. Nothing here creates the phone server, so the page code has no data and no owner. The command line probably already parses `phone` into an optional string, because the constructor can read cl.phone next to cl.workshop and cl.replay.

I own a phone::PhoneServer in TProgram and subscribe it to session_ so it hears every frame, the same way the other subscribers do. Next to it sits a PhoneSwitch, which holds the on/off state and the wanted address. It attaches to each view in OnViewMade so the menu's Phone action drives it. I keep the switch separate from the server and do not put the logic into the view. The view's OnPhone hook only reports the click, and the check mark follows SetPhone, because switching on can fail, for example when there is no address to offer. A separate owner keeps that decision out of the widget and lets tests reach it through the new Phone() and PhoneServer() accessors. Teardown has to mirror setup: the switch goes first because it points at the server, then session_.Unsubscribe, then the server. All of this happens before the workshop view is dropped.

For --phone I store cl.phone in the const phone_wanted_ and act on it in Show(), where --workshop also opens the view. I open the view and pass the address to the switch with SetWanted in the constructor. Then I call On(&error). On success I print the kStartedLine text, "Phone view: %1" or the German form, with the server's Url(). On failure I print the error to stderr with a "quorvel:" prefix, so the view stays up but the phone view stays off. I flush stdout so a script piping the output gets the address at once. Two edge cases need care. An empty `--phone` means the default-route choice. A view that is minimised must still feed the server, which is what OnShown and the spontaneous-hide check in the view are for.

Tests should pin down these cases. --phone with a foreign address leaves the switch off and writes to stderr. A good address prints exactly one started line containing the server's URL. The server is subscribed while the program lives and unsubscribed before the session goes. A view made later gets the switch attached, and its check mark matches the switch after a failed switch-on.